Programs that write their own output files, such as a rendered picture or a calendar, write them in place today. A crash or kill partway through leaves a truncated or mixed file where the old one was. These files should be replaced the way settings files already are: at every moment the file is either the old one or the new one, whole. They should get the file mode the program asks for, even when they replace a file with another mode. A failed write should report why, as an errno, and leave the folder exactly as it was.

The atomic replacement already exists inside the settings writer. `Replace` makes a temporary file in the folder, writes it in two halves, and gives it the old file's owner and mode. With no old file, `TakeOverOwnerAndMode` falls back to the private `NewFileMode`. It then syncs, closes, renames over the name and flushes the folder. It only reports a bool, though, and takes a `const std::string&`. It is reached only through `UpdateSettingsFile`, which adds the lock, the size limit and the text checks. None of those fit a program's picture output. I want that core reused rather than copied.

So `Replace` needs three things. First, it takes the mode for a new file as a parameter instead of the fixed `NewFileMode`. Second, it takes a `std::string_view`, so binary output needs no copy. Third, it reports how it ended. A bool mixes up "the old file is untouched" with "the new file is in place but the folder flush failed", so I'll return a small enum and capture `errno` at whichever step failed. Every failure path after the temporary file is made runs the same cleanup, which records the error and unlinks the temporary file. I also want the step-by-step `ok &&` chain turned into early returns. The settings caller keeps its old behaviour by passing its old arguments.

The new public entry point goes in the header and takes a path, the bytes and a mode. It returns 0 on success or the errno. The caller asks for a mode, so the new file must get that mode even when it replaces a file with another one; it must not inherit the old mode the way settings files do. A path can also fail to name a file within a folder, for example the folder itself or a path ending in "/". Renaming onto such a path gives no clear error, so I'll report EISDIR for it deliberately. A missing folder should give ENOENT, and a path through a regular file should give ENOTDIR.

The test reuses the existing kill-at-step hook. It kills a child at each step, from the temporary file being created through the folder sync. The file must read "old" before the rename step and the new text from the rename on. Then it replaces a file set to 0600 with one asking for 0644 and checks the content and the mode. Finally it tries the four refused paths, checks each errno, and counts the folder's entries to show that no temporary file is left behind.